The simulation loop's integrator misses parts of its inputs. When a table signal rests at zero, the steps grow long enough to pass over a short pulse between rows without seeing it. A sine can be sampled only at its zeros when the step length matches its phase. A signal that sits exactly on zero at a major step and then leaves it is not treated as a crossing, so modes held since that step stay wrong. Results should match the integral of the closed form in all three cases.

Right now the loop stores only the inputs' `breakpoints()`, the jumps, and limits each step to them. The slope changes at table rows are never landed on, so a step taken at rest can jump straight over a triangular pulse. The integrator also finds roots only as sign changes. A zero-crossing signal that is exactly 0.0 in `zprev_` and then moves off zero is no root to it, while the block's held sign is stale. I will store `landing_times()` in a new `landings_` member and bound each step by those. The risk of falling in phase with a sine comes from the step size, not from event times, so I handle it in `run()` by capping `max_step` at a quarter of the input set's `shortest_period()`. The cap has a floor of a few ulps of the stop time.

For departures I add `departed()` and `departure(integ, from, t)`. When some masked signal rests at zero, the step's end is sampled. If the signal left zero, `departure` bisects down to a spacing of 1e-10 times the larger of 1 and `|from|`. It keeps the states at t in `at_root_`, whose comment now also covers that use, and restores them when no earlier point is found. It returns NaN when the step has no departure. Tests should check three things against closed-form integrals: a pulse between table rows, with and without a held sign (1/3, not 0 or 1/6); a sine sampled at its zeros; and a signal leaving zero.